The screen driver ends its tasks with errno in whatever state Qt's last wait left it. That hides the case where a signal cut a wait short and left EINTR behind before the program detaches from the database. Every ending the driver runs should exercise that case.

Today the driver only steps through screens on a 50 ms QTimer. It never touches errno, so whether the detach sees EINTR depends on chance. The Firebird client keeps retrying its shared files while errno says EINTR, even after a call that worked, so a stale EINTR at detach could make it spin forever. The signal path used to clear errno before calling the handler. That reset is being removed there, and the SIGHUP handling that comes with it means more endings arrive by signal. So whether the program copes now has to be proven by a test, not left to a reset in one path.

I connect to qApp's aboutToQuit and set errno to EINTR there. That runs on the GUI thread at the end of the loop, just before the detach, whatever the task was. I'd rather do that than raise a real signal, because a signal would also set off the termination handlers and change how the run ends. I include cerrno for it. A test should check that each task still ends within its time limit and in an orderly way.